Tests across the suite build `hv::HVViewModel` instances by hand. They set `id`, emplace a marker or polygon, fill in geometry, properties and the icon data field one at a time, and sometimes go through `std::make_shared` first. The same boilerplate shows up in the overlap engine tests and the label image tests, and it hides what each test actually cares about. The goal is a short, readable way for tests to describe a view model, as a value or as a shared pointer, so new tests stay concise and consistent.

Today the overlap engine fixture's `view` helper declares an `hv::HVViewModel`, assigns its id and passes it to `ViewState::create`. The render-pass test is worse. For each POI it makes a shared model, emplaces the marker, sets a `Point` geometry from an `HVPoint`, writes `markerGeometryArea` into the marker properties and stores the icon under `HVModelData::icon`. The label image test does the same thing for a polygon with label properties. The render-pass test repeats the wiring of the optional feature fields and the data map, and small mistakes there, like forgetting the `emplace`, are easy to make.

I'll add a small fluent builder in the test support directory, `testing_support::ViewModelBuilder`. Its constructor takes the id, and it has `marker(point)`, `markerProperty(key, value)`, `polygon(geometry, properties)` and `icon(image)`. It finishes with either `build()` for a value or `share()` for an `HVViewModelPtr`. I prefer this to a handful of ad hoc factory functions: the tests need different combinations of feature, properties and icon, and chaining keeps each test's intent on one line without a factory for every combination. Having both a value and a shared-pointer terminal lets it fit `ViewState::create` and the `models` vector alike.

The builder has to give exactly what the manual code gave. `marker({lat, lon})` must produce a `Point` geometry with the same coordinates. Property and icon keys must land in the same maps. The label test now gives its polygon-only model an id, "area", where before it had none, and that should not matter to `labelImage`. The existing assertions are the check: the collision pass should still hide the loser, and the no-marker polygon should still give a null image. The overlap engine test file needs the new header included.